The test sources do not follow one naming style. Constants at namespace scope are spelled in lower camel case, like `drivers`, `freeTds`, `init` and `link`, while at least one free helper function is spelled in upper camel case. A reader cannot tell a constant from a function or a local by its spelling, and a naming check, if we run one, keeps flagging these tests. Constants should read as constants and functions as functions across the test files. The tests must keep checking exactly what they check now.

In this connection-source test, the list of installed ODBC drivers is a namespace-scope `const QStringList drivers` holding only "FreeTDS". Every test passes it to `resolveConnectTarget`: reading a data link file named by "FILE NAME=", passing an ODBC string on, asking for a missing password, and explaining a missing driver or a value that cannot be represented. The name is the only problem. It is spelled like a local variable even though it is a file-wide constant. The sibling test files have the same pattern with `freeTds`, `microsoft`, `init`, `link` and `utf8`. The error-display test has the opposite case: a free helper named `Thrown`, which is spelled like a type.

The convention I am applying is upper camel case for constants and lower camel case for functions. So `drivers` becomes `Drivers`, and in the other files `FreeTds`, `Microsoft`, `Init`, `Link` and `Utf8`, while `Thrown` becomes `thrown`. This is probably what an identifier-naming check expects. I have not run one, so that part still needs a look. Renaming is the only fix that makes sense. Moving the constant into each test or into the fixture would change structure in a change that should only change spelling.

In this file the rename touches every use of the constant. One place needs thought. In `NoDriverAndUnrepresentableValuesAreExplained`, the `message` lambda takes a `const QStringList&` parameter that already shares the constant's name and shadows it. I am renaming that parameter to `Drivers` as well, so the shadowing stays exactly as it is. Inside the lambda, `resolveConnectTarget` still receives the parameter. `message({})` still passes an empty list and expects the "FreeTDS" hint. `message(Drivers)` still passes the file-level list and expects "PWD" to be named without the raw value "a};b" appearing. A capitalised parameter is a little unusual, but keeping the lambda's text tied to the constant's name is the smaller change. Picking a fresh parameter name would be a separate decision. The udl test has the same situation: a local `const QString init` in `RoundTripsUnicodeText` shadows the file constant, and it gets the same capitalisation.

No expected string changes anywhere. That includes the translated connection strings such as "Driver={FreeTDS};Server={srv};Port={1500};TDS_Version=7.4;...", the timeouts of 4 and 15, the server text "srv,1500", and the thrown `dataaccess::SilentAbort`. The `ConnectionSource` fixture and its `writeLink` helper keep their names. `OdbcConnectTarget` and `resolveConnectTarget` are used exactly as before.

The rename has to be complete in every file it touches. Any leftover lowercase reference would fail to compile, because the old names no longer exist. In the translation test, the parameterised `Case` values carry the driver lists, so every entry must switch to `FreeTds` or `Microsoft`. In the udl test, `Init` also goes into the UTF-8, Unix-lines and no-header byte cases, so those must change too. Nothing outside the test sources should depend on these names, since they sit in anonymous or file-local scope. I would still search for stray uses.

No new test is needed, because behaviour does not change. The check is that every renamed suite builds and that its existing expectations still pass unchanged. In particular the password prompt must still record "sa@srv" and produce a `PWD={typed;}}` entry, and the missing-driver message must still mention FreeTDS. If those all hold, the rename did not change what the tests check.